Drawing by size with a systematic or with-replacement walk is slow on large frames. After the census has counted the units and summed their sizes, the pass that writes the sample reads and converts every row of the frame again, with all of its columns, even when only a few rows are drawn. An unstratified simple random draw also reads every row in full. I want that writing pass to read only the rows actually drawn. The sample must stay exactly the same for a given seed, and the draw must still work when that faster route is unavailable.

Today `WritePass` takes one of two routes. For an unstratified positions draw with no extra leading columns it uses `ChosenPass`. Otherwise it runs `Pass` over every column of the frame and calls `Take` on each row. `Take` finds the stratum and reads the size from the converted values, then decides whether the unit is drawn. For a walk by size that decision needs only the stratum, the size and the running state of the walk. The other columns are converted only to be thrown away, except for the few rows that are hit. The census has already read the stratum and size of every unit, so the second full read repeats work the census did.

My plan is to record what the census reads. While it scans, it writes each unit's size to a temporary spill, and also the stratum index if the draw is stratified. If the frame supports marks, it also keeps row marks every so often, plus a `FileStamp` of the frame. The writing pass can then replay the walk from the spill. It needs to seek into the frame only where the drawn rows sit, using the nearest earlier mark. Keeping all sizes in memory is the obvious alternative, and `keepSizes` already does that for Sampford and Brewer. But it grows with the frame, and a file-backed spill does not.

To share the decision between the two passes, I split `Take` into a front part that reads values and a `Judge(row, si, x, added)` that only decides and fills in the added columns. The spill replay and the ordinary pass then consume the generator in the same order, which keeps the sample identical for a given seed. Because `ModeOf` is now asked on every row, I cache it as `m_mode`, set right after `Prepare`, since `ModeOf` depends on `m_stratum`. The census row logic moves into `CensusRow` so the scan can use a cheap inline path when the size is the only column and the value is a plain positive number. Anything else falls back to the full checks. The template `Spilled` rewinds both spills and walks them in step. It reports "cannot read back the draw's temporary file" if a rewind fails, a read goes bad, or the number of rows read back differs from `m_spilled`.

There are several edge cases. A spill that cannot be written must not fail the draw, so the frame is read again as before. A frame without marks still gets the size spill, but the drawn rows have to be found another way, and `MarksOf` has to cope. The stamp should catch a frame that changed between the two passes, though that check probably belongs in the source that reads the marks and still needs a look. In the walk, computing the start is needed only when there is a hit or arcs are kept, so I guard that division.

Separately, an unstratified simple random draw without replacement now takes a census and draws by positions instead of the reservoir. Its write pass then reads only the drawn rows too, through the existing `ChosenPass` route. That means `NeedsCensus` and `ModeOf` both change for `!m_stratum`.

Tests should pin down a few things. The same seed must give identical samples, with identical inclusion probabilities and walk starts, whether the spill is used or not. This should hold for stratified and unstratified frames and for frames with and without marks. A spill whose row count does not match must produce the read-back problem. Missing or non-positive sizes must still be reported exactly as before.